Several instrument constructors repeat the same boilerplate. The gauge, knob, slider and meter each check their colours with one requireTkColour call per argument. The knob, the gauge and the resize path clamp the geometry to a square with the same two comparisons. Several constructors also write the same six placement attributes by hand. This duplication makes the code harder to read and lets copies drift apart. The aim is one shared source for each idiom, with the same behaviour and error messages as now.

Today the squaring logic lives in three places: the redraw routine in addRedraw when how.square is set, the knob constructor, and the gauge constructor. Each copy shrinks the larger of g.w and g.h to match the smaller. I'll lift it into a function that takes a Geometry by value and returns the squared copy. Then the callers can write `const Geometry g = squared(f.scaled())`, and addRedraw can assign back into its g. The x0/y0/w0/h0/w/h assignments in the gauge, the slider and the vertical meter move into storePlacement. The knob stays outside it, because it stores x00/y00 as its position base. The colour checks become requireTkColours, which takes (handle, name) pairs and calls requireTkColour for each in order. That way the first bad colour still fails with its own name. The knob keeps its conditional cb1 check as a separate call.

All of these are plain extractions with identical order and conditions. No behaviour should change, including which colour error is raised first. The declarations go in the shared header next to requireTkColour. Existing tests should pin this down: a non-square knob or gauge ends up square, w0 and h0 equal w and h after placement, and a bad cf2 is reported under "cf2".